When a table's structure is compared before copying it from Paradox to Firebird, some field pairs pass even though the copy loses data. A Paradox timestamp going into a Firebird DATE loses its time of day. A single-precision FLOAT column that receives a Number, Currency, BCD or Long Integer keeps only about seven digits. A NUMERIC column with fewer decimals than the Paradox field has rounds every value. The comparison should report each of these with a clear line and an appropriate severity. The decimals loss should be reported even when the control tables accept the field's sizes. A DOUBLE PRECISION column should stay accepted.

Today `PorownajStruktury` decides type compatibility only through `zgodneTypy` on the two field types, then checks sizes, which the control rows can excuse. `PoleTabeli` carries just a name, type, size and field number. So a Firebird FLOAT and a DOUBLE PRECISION look the same, both `FieldType::Float`. A NUMERIC(15,1) cannot be told from a NUMERIC(15,2) by decimals either. Date versus DateTime is an accepted pair, so nothing is reported for it. To see these losses the field description needs the scale and width. `OpisTabeli` should fill them from the field definition's `scale` and `width`, and the test structures must carry them too.

I treat the three losses differently. A single-precision FLOAT fed by a number is really the wrong type, so it joins the critical "inny typ pola" line. The Firebird side should be named so the reader sees why Float-into-Float fails, with a suffix marking single precision. That rule must leave width 8 alone. The lost time of day and the missing decimals are errors rather than critical. I deliberately do not route them through the control tables. A control row may accept the size difference, but values are still rounded, so the decimals check runs regardless of those rows. I skip it when the type line has already fired, so one field does not get two lines for the same cause.

For decimals, a Firebird field counts as numeric if it is BCD or a Float with a positive scale. A Float with scale 0 stays out. Against a Paradox BCD, the rule compares scales, so equal scales pass. Against a Paradox Number, any fixed scale is too few, since a Number can have any number of decimals. The line then says "dowolnie" for the Paradox side.

The existing case "accepted type pairs" already contains a DATA field going Date to DateTime. It now gains the time-of-day line, and its expected number rises from 8 to 10. One new case should pin the FLOAT rule: Number, Currency, BCD and Integer each critical, with the exact message text, and a DOUBLE beside them producing nothing. Another should pin the decimals rule. In it, a BCD with scale 1 against scale 2 is reported even though its sizes are accepted by a control row. A same-scale BCD gives no line, and a NUMERIC fed by a Number reports "dowolnie".